The test stub host can only record edit calls. It cannot say what value it currently holds for each parameter, whether the plug-in asked it to refresh its display, or act on its own while the plug-in is telling it about an edit. That leaves several things untested: that the window tells the host every value its actions change, and that it flags a state change exactly once. It also cannot check that the window never echoes back, or overwrites, what the host or MIDI set on another thread meanwhile. A preset that fails to load also needs a test that the host hears nothing.

Today the stub's callback appends audioMasterAutomate calls to automation and editCalls, and appends begin and end edits to editCalls, returning 1. audioMasterUpdateDisplay has no case of its own, so it falls to the default and returns 0. So a test cannot compare what the host believes against what the plug-in holds, and cannot count state-change notices. It also cannot simulate a host that automates a parameter in the middle of the window's edit sequence, which is exactly the race the new window-action handling has to survive.

I'll keep a map named told from index to the last automated value. Tests may also write to it directly, because a host that sets a parameter itself knows that value without any automate call. I'll count update-display calls and return 1 for them. I'll also add an optional onEditCall hook that fires after each begin, automate and end is recorded. Firing after recording keeps editCalls in order even if the hook's own thread triggers more callbacks. I pass the hook a copy of the call, not a reference into the vector, because the hook may push more entries and invalidate references. The tests that use this should pin down several things: a cutoff the host automates between window clicks is not resent, and one set from inside the hook during a preset load survives with no cutoff values sent. They should also check that told matches the plug-in, that edits stay paired, and that a refused resize or a broken preset causes no display update.